SnapshotBoard and SnapshotRelay each hand-roll the same "latest snapshot plus wait for a newer one" logic: a mutex, a condition variable, a shared_ptr, and identical waitNewer and wakeAll bodies. The wanted outcome is one shared implementation, so the wake-ordering rules are written and maintained in a single place.

Today the relay thread swaps `latest` into `newest` under its own mutex and notifies `changed`. Its waitNewer waits until `stop` is set, a snapshot with a sequence above the caller's arrives, or the deadline passes, then returns `newest`. wakeAll takes and drops the lock so a setter's `stop` is ordered before a waiter's check. SnapshotBoard has a copy of all of this, and only the board's copy carries the comment explaining the empty lock. I am moving the pattern into a small templated slot with put, get, waitNewer and wakeAll, and having both classes hold one.

The board keeps its own mutex for the minute deque and the CSV rows. It then puts the snapshot last, so a woken waiter finds the row and point already there, and the replaced pointer is released outside every lock. In the relay, put takes `latest` by move. That looks fine, since `latest` is probably re-fetched at the top of each loop iteration, but I should confirm it. The condition_variable and mutex includes come out of the relay header. That header still needs access to the new slot type, which it probably gets through snapshot_board.h.

Tests should cover four things: waitNewer returns as soon as a newer sequence is put, it returns at the deadline without one, wakeAll after setting `stop` releases a blocked waiter, and a waiter woken by the board sees the matching minute point.